The dashboard's search field holds back its clear button until the first text is typed, because drawing the button's picture at once loads every image plugin before the first frame. That behaviour sits inline in one controller and has no test. It should be reusable and covered by a test.

Today TDashboardFilterCellViewController::awakeFromNib connects the search field's textChanged signal to a lambda that turns on the clear button. It uses Qt::SingleShotConnection, so the button appears with the first text and the connection then drops. The reason is only a comment next to that code, and nothing tests it. Another search field would have to copy the trick, and the lambda capturing the field could be broken without anyone noticing. I'm moving it into a small SearchFieldUtilities namespace in the control utilities, next to TokenFieldUtilities, with the reason in the header. The controller then calls it with one line and includes the utilities header.

The test should pin down three states. Right after setup, the clear button is off. After setText with one character, it is on. After clear(), it stays on. That last check covers the edge case: clearing also fires textChanged, and it must not turn the button off or fire again.